The LAN discovery service answers every "client" query straight back to whatever address the datagram claims to come from. It does this at any rate and for askers on any network. Every "server" announcement from a new address also adds a row to the device table, and that table has no size limit.

A stream of queries should not turn into an equal stream of answers aimed at outside addresses. A stream of announcements should not grow memory without bound.

Queries should be answered only for askers on our own private LAN segments, at most once a second per asker. The table of announced devices should stay bounded, and devices the user added by hand should never be pushed out.

Today handleDatagram handles "client" by loading our ServerInfo and replying to the sender, with no check on who the sender is or how often it asks. For "server" it takes m_tableMutex and calls insert_or_assign on m_table keyed by the sender address. Nothing ever removes entries except expire, which drops silent entries after kExpiryMs. That leaves two open-ended behaviours, and I want to close both without changing what a normal LAN peer sees.

For answers I'm adding two gates in a mayAnswer helper called before any work is done. The first is a per-sender rate limit of kAnswerIntervalMs (1000 ms), kept in m_lastAnswerMs. Only the receive thread touches that map, so it needs no lock. A per-asker limit beats one global limit because a single busy sender then cannot starve legitimate askers. The second gate is isOnLocalPrivateNetwork. It is IPv4 only. It walks getifaddrs and accepts the asker only if some interface has a private address (10/8, 172.16/12, 192.168/16) and a non-zero netmask, the asker falls inside that subnet, and the asker is not that interface's own address. I check the rate map before the network test because the map lookup is cheap and getifaddrs is not. The existing isDiscoveryAddress filter probably does something different, so I'd rather not lean on it; that still needs a look.

The rate map itself must not grow without limit either. Once it reaches kMaxDevices I prune entries older than the interval, and also entries stamped in the future in case the clock stepped back. If it is still full after that, I refuse to answer. The same clock-step guard (now >= it->second) applies in the limit check itself, so a backwards jump cannot block an asker forever.

For the table, the cap is kMaxDevices announced devices. When a sender not already in the table arrives, I count the entries with non-zero lastSeen and track the one with the smallest lastSeen. If the count is at or above the cap, I erase that one. Hand-added entries have lastSeen of zero, so they are neither counted nor evicted. An update from a known sender never evicts anything. Evicting the stalest entry, rather than ignoring newcomers, keeps the table useful when real devices come and go. The scan is linear, which seems fine at this size.

The header needs the two constants, the new map, and the static network check. The probe tool needs a --repeat option so the end-to-end test can send three queries in a row and expect exactly one answer. A unit test should flood kMaxDevices + 200 distinct loopback senders in batches the socket buffer can hold, with one hand-added entry present. It should then check that the table holds kMaxDevices + 1 rows, that the hand entry and the newest sender are there, and that the first sender is gone. Another test should send a loopback query and confirm the service never lists itself, since on loopback an answer would come back to its own port. It should also check that isOnLocalPrivateNetwork rejects loopback, a public address and non-address text.